When a 75 bit/s transmission is entered after its preamble, the channel can only be sounded on the probes today. At 75 bit/s the patterns have no probes to speak of, so a late entry at that rate gets no usable channel estimate and cannot be decoded. We want a sounding that takes the patterns as a detector decided them without a channel estimate, treats every symbol as known, and finds and tracks the paths as the probe sounding does. Wrong decisions should count as noise. This lets late reception work at 75 bit/s.

Right now chansound_from_block_polling runs the whole late-entry sounding inline. It works out the probe fit with probe_response over windows of probe_window_frames(layout) frames. It takes each value's noise as the received power from w0 on, divided by count, which is per times layout.trein. Then it searches the paths, samples them, estimates N0 from the path powers, and tracks the gains. It retracks if probe_noise differs from N0 by more than kNoiseRetrack. All of this assumes the known symbols are the trein probes of each frame and that the unknown data between them is noise.

At 75 bit/s the decision path hands me every symbol of each pattern, as decided and scrambled. I want to reuse the same steps 2 to 6 with a different known set. So I move that tail into sound_known. It takes the KnownSymbols, the number known per frame, and the wording used when it refuses because no path is found. chansound_from_block_polling then ends in a single call with layout.trein and "of the probes from". The new chansound_from_decisions_polling builds KnownSymbols from the decisions: the means are the decided points and the variances are all zero. It calls sound_known with the frame length and "of the patterns from". The window length becomes known_window_frames(known), the same ceiling of kSearchLength over the known count per frame. With 32 known symbols a frame that gives three patterns, matching the header's 96 symbols.

I don't want to fork probe_response. Its count now comes from known.var: the zeros in the first window's symbols. That equals trein times per when only the probes are known, provided known_symbols marks the probes with zero variance, which I should check. When every symbol is known ("dense"), the received-power noise is wrong, because there is no unknown data to act as noise. So in the dense case I keep rhs apart from the solved h and add up the residual, energy minus the real part of rhs times h, clipped at zero. I divide it by the degrees of freedom, window length minus kSearchTaps summed over phases, and floor N0 at kMinNoiseVar. That is the preamble's approach. The gain noise for the path search is then N0 over (count minus kSearchTaps), as search_paths counts it. The sparse case returns N0 = 0 and behaves as before.

Dense is decided by comparing perFrame with layout.frame(). The probe path never hits it, since trein is smaller than a frame. On the decision side I reject modes without patterns, or with a non-empty preamSync, as UnsupportedMode. I reject fewer than one whole pattern as TooShort and a remainder as a SizeMismatch through check_size_equal. Both the samples and the decided points get the NonFinite and TooLarge checks. The frame size comes from transmission_layout(mode, 0) before the frame count is known. Decisions that are wrong just show up in the tracked noise, and I accept that.

Other code needs matching changes: the header declaration, and the late receiver calling decide_patterns and then this sounding. Those lie outside this file. The public wrapper chansound_from_decisions forwards with &host, as chansound_from_block does.

Tests should cover several things. The probe sounding should give the same results as before the refactor. Sounding on the true patterns of a synthetic multipath channel should recover the path delays and a sensible N0. A few flipped patterns should raise the noise but still find the paths. Each error identifier should fire on its trigger: wrong mode, an empty decision set, a count that is not a multiple of 32, and non-finite decisions.